Following a file stops today as soon as the user may not read any folder on its path, even one well above the file. A folder further up that cannot be watched only means that the folder being made anew goes unseen. The file's own folder watch still reports what happens to the file. Following should carry on in that case. It should still stop when the file's own folder cannot be read, or when no watches or memory are left.

Right now `watch_failure_stops_following` takes `error` and a single `on_the_file` flag. `watch_folders_of` passes false for every folder that `folder_chain` yields, so an EACCES on any folder stops following. An EACCES on the file itself does not stop it, because the file's folder sees a chmod. ENOENT, ENOTDIR and ELOOP never stop it, and everything else, such as ENOSPC or ENOMEM, does. The trouble is that one bool cannot tell the file's own folder apart from the folders above it. Only the own folder is needed to see the file come and go. Adding a second bool would allow combinations that make no sense, so I'll pass a three-valued `WatchedPlace`: file, own_folder or upper_folder. Of the EACCES cases, only EACCES on own_folder stops following. In `watch_folders_of` I start with own_folder and switch to upper_folder after the first place. This relies on `folder_chain` yielding the nearest folder first, which I still need to check. The header comment should note that own_folder also covers a link target's folder.

Missing-name errors keep their behaviour for all three places. Running out of watches stays fatal even further up, since that says nothing good about the next placement. The file's own watch call passes `WatchedPlace::file`. The test table should pin down ENOENT for both folder kinds, EACCES for file, own_folder and upper_folder with their differing outcomes, and ENOSPC for all three places.